When the program picks the language of its message catalog, it also sets LANGUAGE, and the user's own language preferences should not be lost in the process. The system's texts, such as glibc's error reasons and Qt's dialogs, should keep speaking the languages the user chose. The user's languages, whether from LANGUAGE or from LANG, should come first, with the catalog's language only after them.

UseLanguage sets LANGUAGE so that gettext finds the chosen catalog. I expect it currently writes only the catalog's language there, which would discard whatever the session had set. The trouble is that LANGUAGE is also read by everything else in the process. A German user whose program falls back to the English catalog would then get glibc's reasons and Qt's buttons in English, although the system could speak German to them. The fix is to build LANGUAGE from what the user already has and append the catalog's language to the end. That keeps gettext able to reach our catalog while the user's own languages still win for the system's texts. This avoids the other obvious approach of saving and restoring LANGUAGE around our own gettext calls.

Where the user's part comes from matters. If LANGUAGE is set, its whole colon list is kept as is. If it is unset, the LANG value stands in for it, and a test should show it kept verbatim as de_DE.UTF-8. A C.UTF-8 LANG has to be ignored once LANGUAGE is present. If the user's first language is already English, the catalog's "en" still follows en_GB. The test covers these three rows, checks that TranslationOn stays true, and resets to Russian after each row so that one row does not leak into the next.